Index tags and filters taken from real dBase files often fail to compile. They use functions that the expression engine does not know: TRIM, LTRIM, LEFT, VAL, IIF, DTOC and CTOD, and unary minus in expressions such as "-PRECO * 2". Dates cannot be compared with each other. STR without a width also behaves differently from dBase, so keys built with it do not match what dBase writes. The engine should support the common dBase library of text, number, date and logical functions, with dBase's result types and defaults. Existing files should then open, index and filter the same way they do in dBase.

Today the general word list has 103 words. It covers parentheses and comma, the four arithmetic operators over float, integer and large-integer pairs, the six comparisons over the numeric pairings, NOT/AND/OR, and a handful of text functions: STR, DTOS, SUBSTR, UPPER and LOWER. There is no sign operator, so "-TOTAL" or "QTD * -2" cannot parse. There is no comparison between two dates, which are held as doubles (day counts), and no TRIM, VAL, IIF or date function at all. STR also differs from dBase when no width is given. The float form defaults to width 18, and the integer form writes the plain number. dBase uses 10, right-justified, and an index key built from STR(VALOR) would have the wrong length and content.

I want the library in a separate source file, dbf_prslib.cpp, with a single entry point, AddLibraryWords(TExpressList&). BuildGeneralList calls it last. Spreading around sixty more registrations through the existing builder would bury it. Appending at the end also keeps the registration order of the existing words, which the test that lists overloads by name depends on. The "DD" comparisons go right after the "IL" group, so "=" gains DD as its last overload. The count becomes 166, and the header comment has to list the new words and their order.

The semantics need to be stated in the header, because index keys depend on them. The rules are these:
- Sign operators "-@" and "+@" take F, I or L, and bind tighter than arithmetic (precedence 30 against 40).
- SPACE writes at most kMaxStrWidth (255) spaces, and REPLICATE builds at most 65535 characters.
- LEFT and RIGHT give "" for a count below zero and the whole text for a count above the length.
- VAL skips leading spaces and reads a sign, digits and one point, giving 0 when there is none.
- ROUND rounds half away from zero at the decimal digit the value is written with, so 2.675 becomes 2.68 and not binary 2.67.
- MOD takes the divisor's sign and raises EDivByZero on zero.
- Day 0 is the blank date: YEAR, MONTH and DAY give 0, and DTOC gives "  /  /  ".
- DTOC and CTOD use MM/DD/YY with two-digit years in the 1900s, as SET DATE AMERICAN with century off does. An invalid text such as 02/30/24 gives a blank date.
- IIF evaluates both branches, which is worth documenting, since a side effect or error in the unused branch still happens.

Beyond the header, STR's two functions switch to kDefaultStrWidth. The float form always fits to the width, and the integer form drops its plain-number path. The index parser currently sizes a computed text key from its value on a blank record. That probably needs rethinking now that TRIM makes a value's length depend on the record. The tag test expects a trimmed key to be as long as its field (12). I'm adding a ValueLength helper there and will look at how AfterParse uses it.

Tests should pin down all of the following:
- The word count and the "=" overload order.
- Each library function with edge inputs: a negative LEFT count, AT with an empty needle, VAL of non-numeric text, negative ROUND digits, and the signs of MOD.
- The unary minus cases.
- DTOC and CTOD round trips, including the blank date and the rejection of invalid dates.
- DATE() compared against a CTOD value, and MAX over dates.
- Index tags over TRIM, STR without a width, and VAL, checking key length, order and the first key.
- An unknown function being reported by name.